The command-line option parser has grown into one long if/else chain where every option that takes a value repeats the same steps: fetch the next argument, bail out if it is missing, then interpret it, sometimes with its own hand-written error message. Adding another valued option means copying that boilerplate again, and it is easy to get the missing-value handling wrong. I want option parsing restructured so flags and valued options are handled separately and a new valued option is cheap to add. Everything users see must stay the same: accepted options, values and error messages.

Today `ParseOption` takes the argument list and an index and does everything in one chain. It first rejects `--replay` or `--flood` when traffic is already not `Traffic::Generator`, then matches flags like `--help`/`-h`, `--fast` and `--silent` that only set a field. For `--kind`, `--link`, `--record`, `--replay`, `--flood` and `--frames` it calls `TakeValue` itself, checks the result, and then converts the value. Anything else gets "unknown option". The branches return in different ways: some return the result of `TakeValue` combined with the conversion, some fall through to a final `return true`.

The repetition is the problem. Each valued branch handles a missing value separately, and `--frames` has its own inline number check and message. I want to fetch the value in exactly one place. My plan is to split the work three ways. A switch parser handles the flags and returns false when the argument is not one of them. A membership check says whether an argument expects a value. A valued parser gets the already-fetched value. `ParseOption` then runs in order: the exclusivity check, the switches, "unknown option" if the argument takes no value, and finally `TakeValue` followed by the valued parser. A small helper covers plain numeric options and builds the "takes a number, not" message from the option name, so `--frames` and any future count option share it. It needs `uint64_t`, so `<cstdint>` comes in. `<limits>` goes out, but I still need to confirm nothing else in the file uses it.

I considered a table mapping option names to handlers, but the options differ too much. `--replay` and `--flood` also set `o.traffic`, `--kind` has its own parser, and `--flood` rejects zero with its own message. Plain branches over a known value keep those rules readable. For the same reason I keep `--flood` on its own check instead of the count helper, so its "above 0" message stays exactly as it is.

There are a few edge cases. The exclusivity check must still run before any value is consumed, so `--replay x --flood 3` fails the same way it does now. The name list in the membership check and the branches in the valued parser have to agree. If a name is listed but has no branch, its value is consumed and silently ignored, and that should be caught in review. `o.frameLimit` must really be a `uint64_t` to bind to the helper's reference, which I need to verify in the options header. A missing value should still produce whatever error `TakeValue` reports now.

Tests should confirm that nothing changed. Each flag sets its field. Each valued option stores its value and `--replay`/`--flood` set the traffic mode. A missing value yields `TakeValue`'s error. `--flood 0` and a non-numeric `--flood` keep their message, and `--frames abc` gives `--frames takes a number, not "abc"`. An unknown option is still reported by name, and combining `--replay` with `--flood` in either order is rejected.